Several scenes each carry their own private helpers that take the sine or cosine of an angle rounded to single precision. In this file they are sinOf and cosOf; other files have sinOfFloat, sineOfFloat or roundedSin. The copies are meant to behave the same, but nothing guarantees they stay that way, and the motion in these scenes was tuned to exactly that float rounding. I want one shared float-rounded sine and cosine that every scene uses, with each scene's output unchanged.

In renderSmokePicture the local sinOf and cosOf take a double. They round it to float, widen it back to double, call std::sin or std::cos, and round the result to float. The angle sums like s6 + q are computed in double and only rounded at the call. The kPhaseP and kPhaseQ phases are float literals stored as doubles. The comment above the helpers says the drift was tuned with that rounding, so any shared replacement has to keep the same steps: the argument rounded to float first and the result rounded to float. Scene1's version takes a float directly, and tumbling_cubes has a separate toFloat step. These agree only if the shared function has a double overload, or one that rounds to float first. I'll check that the shared floatSin and floatCos in gfx/float_trig.h do that for double arguments, so these callers stay bit-identical.

Here I include the shared header, delete the anonymous-namespace helpers and call floatSin and floatCos at the four sites. The tuning comment stays, since it still explains why the rounding matters. The other scenes' private copies and the scene3 rounded_trig header probably switch to the shared header as well, and rounded_trig.h may then be removable once nothing includes it. A useful test compares floatSin and floatCos on double inputs against the old float-rounding formula. The inputs should include large angles and phase sums, where rounding to float changes the value most.